A data-bound grid controller reports an editing state that can disagree with its data set's. If the data set is put into edit and a field is changed directly, the controller should show editing and modified. Loading a saved record stream from the controller in the middle of that edit should not drop the edit either. The data set should stay in edit mode, the change should stay pending, and a later Post on the controller should still write the new value to storage. Today that value can be lost.

Right now the provider's IsEditing, IsInserting and IsModified are plain non-virtual accessors. They answer only from its own bookkeeping: FEditingRecordIndex, FInserting and FModified. When someone calls Edit on the data set directly, the DB provider has no editing record of its own. So EditState on the controller does not reflect dsEdit, and a field change made on the data set does not count as modified. Post then bails out at its `!IsEditing()` guard because the provider never began editing. Probably LoadFromStream resets the provider's editing bookkeeping as well, so the pending value is never posted.

I'll split the two meanings apart. The provider's own record bookkeeping gets non-virtual names, HasEditingRecord and IsInsertingRecord. All the internal call sites switch to them: DoEdit, DoInsert, Post, CanInitEditing, GetCurrentRecordIndex, IsDataSetCurrent, ReadWindowRecord, RecordChanged and the other sibling-provider checks. That keeps their behaviour unchanged. IsEditing, IsInserting and IsModified become virtual and mean "state as the source sees it". TvlDBDataProvider overrides them. When the data set can be modified, it answers IsEditState(DataSet()) and State() == dsInsert. When it is read-only and editing goes to storage, it falls back to the base class. IsModified also ORs in IsDataSetModified. Rewriting every caller against the data set would tangle the storage-editing path, so I'm not doing that.

I still need to check that Post, or whatever the controller's Post goes through, copes with a data-set edit the provider never started. The test should open three rows, focus row 0, and call Edit on the set. It then checks dceEdit, sets Amount to 15, and checks dceEdit | dceModified. Next it saves the record stream to memory and loads it back. After that the set should still be in dsEdit, still be modified, and storage should be untouched. Finally, after Post, the state should be dsBrowse, the file should hold 15, and the view should match.